Today the GSDML export and the EtherCAT import each read the IO-Link channel file on their own, through the channel editor's opening and their own number reader. A stored value can then be judged one way by the image build and another way by an export. Both should instead take the table the image compiler lays out, with its verdict and words, so that they agree with the build.

At present this header says the image compiler, the GSDML export and the EtherCAT import all open the channel file through the editor's opening (Channel_Build_Opening.h). For a port whose IODD the editor cannot use, all three read the entries as stored. Every number in the image or an export goes through Channel_Reader in IOLink_File_Domains.h. That leaves three readers applying the range rules, and the exports refuse with the same range message as the image. I am moving the exports onto the section table and verdict the build produces (iolink/Project_Verdict.h). Then one reading decides, and the exports repeat the image's refusal in its words. I considered keeping Channel_Reader and having each export call it, but that still leaves duplicated passes. Once the image is the only reader of stored numbers, the node-based Read_Stored overloads and Channel_Reader can go. Only the text-based Read_Stored remains.

This comment has to change to match. Only the image compiler opens through the editor's opening. The exports are pointed at Project_Verdict.h. Numbers reach the image through Read_Stored, not Channel_Reader, and the rules on ports, IODD_File and Read_Word stay as they are. Tests should check that a kept device's stored lists with an out-of-range value are refused by the build, and by the exports in the build's words. They should also cover EtherCAT, X-Family EtherCAT and IO-Hub models, and a channel file that is not well-formed.